The picture features still have gaps. When the interface is switched to English, the confirmations for attaching or deleting a picture on a working place or working area must appear in English. Loading an explanation picture from a file that no longer exists should show a clear error in the current language, naming the file, and should not open the explanation window. When the file is present, the window should open showing the image. The picture viewer should close on Escape like other dialogs. Users who run in English, or whose picture files have moved, currently get confusing results.

The picture tests cover the stored picture window opening with the node's name and size, large pictures being limited to the screen, and the printout. Nothing checks that the viewer can be dismissed from the keyboard, that the attach and delete confirmations follow the interface language, or how a picture file from disk is loaded into the explanation dialog. Those are the parts users hit with English settings or after moving files, so I want them pinned down and the code brought in line with them.

For the viewer, the simplest expectation is that pressing Escape on the shown window hides it. If the picture window is a QDialog, reject on Escape comes for free; if it is a plain widget, it needs its own handling. I will check which it is rather than assume. The test only sends Escape through QTest::keyClick and then checks isVisible, which holds whichever way the window implements it.

For the confirmations, the four commands miVietaBildeAdd, miVideBildeAdd, miVietaBildeDel and miVideBildeDel each need an English question. The place and area variants differ only in "working place" versus "working area", and adding differs from deleting in that adding warns the previous picture will be deleted. I answer "no" to every question in the test, so after switching back to Latvian both Metināšana and Cehs must still carry their picture icons. That guards against a translation change accidentally turning a refusal into an action.

For loading from a file, the missing-file path should raise an error message titled "Kļūda" or "Error", with the full path inside the sentence, and it must not run the explanation dialog modally. I keep the English wording exactly as the program is expected to show it, "is not find" included, because the test compares the text verbatim. When the file exists, the same call should place the pixmap on the given label and run the dialog once; the test checks that the only modal recorded is named fmPask and that the label's pixmap is 30 by 20. The test builds its own QDialog with a QLabel in a QVBoxLayout so it does not depend on the real explanation form. That is why the header for QVBoxLayout is needed. How LoadPicture picks its message by language still needs a look, probably through the same language setting the rest of the interface uses.

The scripted message box double supplies last(), shown() and modalsRun(). I rely on it recording non-modal error messages separately from modals, so the empty modalsRun check after the two failures is meaningful. Each language test resets the interface language to 0 so later tests start from Latvian.